The program cannot keep a history of readings across sessions, and users have no way to get those readings out for a spreadsheet. Readings should be recorded by default, with the file and retention settable from the command line, and a headless CSV export should be available that runs without a display or a connected device.

Right now main parses the command line, prints an error and exits if parsing fails, and otherwise builds the message sink, the VornApplication, the HID backend and the TFmain window. ProgramOptions is empty, so there is nowhere to carry history settings. I am giving it a history file, a no-history switch, a day count and the export path with since and until bounds. The export should not need a screen or a link. So when exportCsv is set, I branch before VornApplication is built, create only a QCoreApplication, and return the result of runCsvExportCommand with the options and the current directory. That way no window or HID backend gets made for the export. The exit code comes from the export, which also validates the times.

For the normal start, I wire history into the window through installHistory after TFmain is constructed and before show. That lets it honor noHistory and the file and day options. Keeping this in its own header leaves main thin. Tests should pin down that an export runs and exits without a display, that bad since or until values give a nonzero code, and that noHistory leaves the window without a recorder.